Array operations that copy or fill very long lists or texts run in one uninterrupted step. This covers copying all elements, taking a subarray, concat, append, growing the length or writing past the end, join, and the temporary lists used by sort. On a busy machine, faulting in the fresh pages for a maximum-size copy can take far longer than the margin between an event's CPU stop point and its hard backstop. Such operations should notice the stop point partway through and fail with the usual resource-limit error (code 18), leaving the array unchanged. Outside an event, they should still do the whole copy.

Today the array code does its bulk work with single standard calls. It uses reserve plus a push_back loop in allElements(), range construction in subarrayWithRange(), reserve plus push_back in concat(), insert in appendElements(), and resize in setLength() and in the past-the-end branch of setValue(). join() reserves a std::u16string and appends each part, and sortUsingFunctionValue() does resize and assign on its item and printedAt vectors. Each of these can touch up to the maximum array or string length in one step. None of them checks the event's CPU stop point until it is done, so one copy can overrun the budget by however long the kernel takes to hand out pages.

The shared helpers cover most of this, so I'll route through them rather than hand-rolling loops here. APMPAppendElements and APMPGrowElements copy or fill a piece at a time, checking APMPCpuBudgetDue() every APMPElementsCopiedBetweenStopChecks elements once the count exceeds that piece. When the stop point is reached they restore the list to its old size and return false with code 18. APMPAppendText does the same for text, and APMPNewTextBuffer gives join a huge-page buffer. concat() and appendElements() become direct calls. For concat, the helper reserves before reading, so passing this array as its own source still works. I discard the boolean there because the error is already set and accountElements() still has to run. subarrayWithRange() builds its list with APMPAppendElements after APMPReserveOnHugePages. If it is stopped, it hands back an empty array, the same as when the charge fails.

allElements() keeps its own loop because it maps holes to undefined while copying, which the plain append cannot do. I repeat the same stop-check condition inline. When the check fires I call APMPStopAtCpuBudget(nullptr) and return an empty list, matching the existing behaviour for a failed charge. setLength() has no error parameter and returns bool for a different failure. So I let APMPGrowElements stop silently and have the length-assignment path in setValue() check APMPCpuBudgetSpent() afterwards to raise code 18. Other callers of setLength() probably need the same look. In the indexed-write branch, a failed grow must still call accountElements() before returning, and it must not store the value, because position would be out of range.

For join, JoinText::append now takes the error and returns false when its text copy stops, so the lambda chains it with meter.add. The counting-only mode with a null text still always succeeds. In the sort, growing items and printedAt may fail before anything is reordered, so returning early leaves the array untouched. I pass SortItem{} and SIZE_MAX as the fill values, the same values resize and assign used.

Edge cases to watch start with short lists, which must behave exactly as before. The condition requires the count to exceed one piece, so no budget query happens for them. Another is allElements() being stopped after partly filling its result. It returns a fresh empty list rather than the partial one, so no half copy leaks out. After a stopped operation the thread's budget stays spent, so the next evaluation fails.

For tests, the shared work-meter test already covers the helpers. It holds the watcher, spins until the event's CPU use reaches the stop point, and expects each long copy to write at most one piece, leave the budget spent and report code 18, while copying everything outside an event. At the array level, a test should show that concat, join, setting length and a default sort on a very large array fail with code 18 past the stop point and leave the array's length and contents unchanged. It should also show that allElements and subarrayWithRange return empty in that state.